In the export code, when the disk refuses something, nobody hears about it. A commit after an added export row is thrown away without a word, and so is a skip or go_top while walking a source table or emptying the export file record by record. The same happens when the commit after that emptying fails. The user should be told whenever the disk refuses a commit or a move, so a broken export is not taken for a good one.

Today make_row selects the export area and calls SAL_WRITE, then `(void)t->commit()`, then unlocks the record. export_source walks the source with `(void)t->skip(1)`. empty_export_file falls back to go_top, skip and mark_deleted when zap fails, and finishes with a commit whose result is cast away. Any refusal on these paths is lost. The other save paths in the project are getting a shared reporting helper in disk_status.h. disk_committed commits a table and tells the user about a refusal. disk_ok tells about a failed status. I will use both here so every module reports the same way, instead of hand-rolling a message in this file.

I leave the SAL_WRITE result discarded in make_row, because the write already tells its own refusal; a comment will say so. make_row still returns `second` unchanged. The export has no journal to roll back, so a refused commit only needs to be told, not undone. The unlock still runs afterwards, so a lock is not left behind. In the loops, disk_ok wraps skip and go_top, and the loop conditions stay as they are. The deletion loop keeps `(void)` on mark_deleted. A test should make the commit fail and check that the message appears and that the record lock is still released. It should also make a skip fail during export_source and check that it is reported.